When several engines share one fill journal, an order can end up with a filled size lower than the fills the journal actually holds for it. This happens when another engine journals a fill first and this engine's polls then drop it as already seen or held. Such an order never closes as filled, even when those fills cover it. In-run recovery should bring each order's count up to what the journal holds and close it once covered, without ever lowering a count.

Right now recovery reads a set of journalled fill keys in the same transaction as the batch, so that nothing gets booked twice. It also keeps `unjournalled_fills_` for fills this run booked whose rows were refused. Nothing reconciles an order's filled size with the journal total. A fill another writer journalled first, and that our polls dropped, is simply missing from our count. So I'm adding an `order_fills` field to `RecoveryReads`. It holds each order that has a fill row another engine journalled since we last took the journal back, paired with the size of the journal's fills for it. It probably gets filled by something like `Database::orders_with_foreign_fills`, bounded by `opened_through_`, which `Database::open` now seeds from `last_fill_rowid`. If that read fails, the value stays 0 and every other writer's row is looked at, which costs more but is still correct. Limiting the read to foreign-written orders keeps it smaller than a full scan.

`count_journalled_fills` runs under the booking lock. For each held order it sums the journal's fills plus our refused-row fills from `lacking`, counting each fill once. It raises the filled size only when our count is lower, and closes the order filled, journalling that, once the sum covers it. It never lowers a count. Orders that are mid-drain have to be skipped, or drain_deferred would double-apply its stashed fills. That is why I'm adding the `draining_` multiset under `deferred_mutex_`. It is a multiset because the same order could be drained concurrently. Tests should cover: a fill dropped as seen gets counted, an already higher count is untouched, a refused-row fill isn't counted twice, an order covered by the sum closes filled, and an order being drained is left alone.